The CoreFoundation compatibility layer is being cut back to the calls the product actually uses, and dictionary iteration through a per-entry callback is one of the things probably going away. The helper that reads a string table into a name-to-text map still relies on that callback style. It must keep returning exactly the same map without depending on it, so the layer can shrink without breaking table loading.

Today zvTableTexts opens the table, checks that it is a dictionary, and walks it with CFDictionaryApplyFunction and a captureless lambda. The map reaches the lambda through the void* context. For each entry it skips values that are not CFStrings, converts key and value to UTF-8 into fixed buffers of 256 and 4096 bytes, and stores the pair only when both conversions succeed. Around this, the tests and other parts of the shim are dropping unused calls, and the one test that exercised CFDictionaryApplyFunction is losing that part. Keeping an apply-function implementation alive for this one caller is not worth it.

I plan to ask the dictionary for its count, size two vectors to match, fill them with CFDictionaryGetKeysAndValues, and run the same checks in a plain loop. The filtering and buffer limits stay the same, and the void* cast of the map goes away. The result is a std::map, so entry order from the dictionary does not matter. An empty table leaves both vectors empty, and their data() may then be null, so I need to check that the shim's CFDictionaryGetKeysAndValues accepts that at count zero. A test should load a table that mixes string and non-string values and confirm that only the string pairs come back.